The program builds its SQL by gluing values straight into the statement text. This is fragile for strings, numbers with decimals and values that arrive as text, and it makes each statement hard to check on its own. Every statement the program issues, both selects and deletes, should run with its values bound as parameters through the shared data module query. A test should run each of those statements against the fixture database and check that it executes and returns the expected number of rows, so a later edit cannot quietly break one of them.

The data module exposes a shared query, `dm.Query1`, which the program's screens reuse for every lookup. The text goes into `SQL()` and then the query is opened. The existing `QueriesOfTheProgram` test already opens a statement with an empty parameter list, so passing values to `Open` is supported in some form. What I want is for the program's own statements to use placeholders everywhere, and for one test to run each of them with real values.

The statements fall into two groups. Some are written as text and then opened, which means setting `SQL()` and handing the values over separately. Others are opened or executed in one call with a list of values. So the test should cover both: it clears and refills `SQL()` and attaches the values before calling `Open()`, and it also uses the one-call `Open(sql, params)` and an `ExecSQL(sql, params)` that returns the number of affected rows. I would rather test the statement texts exactly as the program issues them than invent simpler ones, because the goal is to catch a broken placeholder count or a typo in a real statement. A table of cases, each holding the SQL, its values and the expected row count, keeps that readable. `SCOPED_TRACE` names the failing statement.

There are edge cases to consider. Some call sites pass `rpm` as the string "50" while others pass the integer 50. Both forms should be kept in the cases, since the program does both and the comparison probably depends on the column's type affinity in the database. Aggregate selects such as min/max always return one row even when nothing matches, so a count of 1 there proves little. That is why the test also reads `Fields(0)` and `Fields(3)` of the `KJ_Range_100` query and expects -5.0 and 45.0. Zero-row cases, such as the motor current lookup and the region filter, check that an empty result is not an error. One statement keeps the literal `Serial_Type = 10` with only the refrigerant bound, so a mix of literals and placeholders also has to work.

Because `Query1` is reused, each case must close the query and clear the old text before setting new text and values. Otherwise leftover parameters from the previous case could bind to the wrong placeholders. Both the query code and the program's call sites need to follow that order, which still needs a check.

The test therefore pins down several things. Every statement opens without throwing. The row counts match the fixture data. The range query returns the expected bounds. The delete on `Data` with `Serial_Type=4` removes exactly one row, and the delete on `DataNEW` with `SerialNo=331` removes none. Both deletes go last so they do not disturb the earlier cases.